When tasks are imported from another project, a step that calls a block does not take on the block's current parameters. The merged project therefore differs from the same project saved and loaded again: on load, a call picks up the block's parameters, keeps the values it gave to those that still exist and drops the ones that are gone. After a merge, the call keeps its old list unchanged. Merged calls should end up with exactly the parameter values a reload would give them. Linking should also stay quick and sound when imports are large or deeply nested.

Today `LinkMergedTask` and `LinkStep` resolve every reference by asking the project directly. Parents and subtasks go through `project.FindTask(id, true)`, data sets through `project.FindDataSet(id, true)`, requirements through `project.FindRequirement(id, true)`, and transitions through `project.GetWindowList().FindTransitionByID(id)`. Only windows come from a prebuilt `WindowsById` map that the caller passes in. When a subtask is found, `LinkStep` copies the called task's name onto the step and does nothing more. The step's own parameter attributes stay exactly as they came from the other project.

The visible bug is the missing parameter update. Loading a project reconciles a call step's parameters with its block's. A merge skips that, so a merged call that names a parameter the block no longer has still carries it, and one the block has gained is missing. Saving and reloading then produces something different from what was in memory. The fix in `LinkStep` is to call `step.UpdateSubtaskParameters(called)` right after taking the name, and only when `called` is non-null. If the subtask is not found, the step keeps its attributes, as it does now.

While I am in here I want the lookups to stop going back to the project for every step. The `true` argument to those finders probably means a full search each time. With thousands of imported steps that search repeats for every parent, subtask, loop set and requirement, and it may also walk nested structures. The code already does this for windows with a map. So I will gather everything into one `MergeTargets` built once by `IndexMergeTargets`. It holds windows and the transitions found under each window, plus tasks, data sets and requirements indexed by `GetID`, `GetId` and `GetUniqueId`. `LinkStep` then no longer needs the project at all. `LinkMergedTask` still takes the project, but only for `GetRootTask`. I could have built a separate map for each kind and passed it on its own, but one bundle keeps the signatures short and makes it harder to build some indexes and forget others.

Duplicate IDs need care. `try_emplace` and, going by its name, `IndexFirstById` keep the first entry for a given key. That is probably what the old finders did when they returned the first match, but I should confirm the scan order matches, especially for transitions shared across windows. Timing matters too. The index must be built after the imported tasks, data sets and requirements are in the project and before any linking starts, or references into the imported data will resolve to null. `AddChild` changes the task tree but not the ID map, so indexing once is enough. Every caller of `LinkMergedTask` has to switch from passing a window map to building targets. `MergeTargets` and `IndexMergeTargets` also need declaring wherever `WindowsById` lives now.

The main test imports a block with parameters User=admin and Pass=secret. A caller step in the same import sets User=carol and Gone=x. The test then compares each call's parameters after the merge with those of the same project saved and reloaded. Gone should disappear, User should keep carol, and Pass should come from the block. Factoring the save-and-reload into a shared fixture helper lets both import-flow tests reuse it.

I also want the existing round-trip test to keep passing, so the index gives the same results as the old lookups. Separately, deep chains of requirements and of tasks that call each other should import without exhausting a small stack. That path is probably covered elsewhere, but linking through the flat index adds no depth of its own.